We have two JSON string escapers. One is the encoder's, which follows Go's encoding/json. The other sits in the logging code, follows Go's log/slog line format, and relies on utf8proc. Both should stay byte-identical to their Go counterparts, but they are maintained separately and are already drifting apart. The encoder version also appends each plain byte one at a time, which is slow on long strings. We want a single escaper that can produce either style with unchanged output, is fast on plain text, and no longer needs utf8proc in logging.

The encoder's AppendJSONString walks the string and appends each ASCII byte one at a time. It writes \b and \f, like \n, \r and \t, as short escapes, and it sends other control bytes and "<", ">" and "&" to \u00XX. It decodes UTF-8 with utf8Sequence and appends each multibyte sequence through substr. The logging copy differs in only two ways: it keeps "<", ">" and "&" as they are, and it writes \b and \f as \u0008 and \u000c. It already copies runs of plain bytes in one append, and it decodes with utf8proc_iterate. In both, invalid UTF-8 becomes \ufffd and consumes one byte, and U+2028/U+2029 are escaped.

I plan to give the encoder function a style parameter that defaults to Encoder, so existing callers keep their output. I'll adopt the run-flushing approach from the logging copy: track a start index, skip bytes that need no escape, and flush the pending run before writing any escape, after the loop, and before \ufffd or the line-separator escapes. The HTML characters count as "plain" only in Log style. \b and \f take the short form only for Encoder and otherwise fall through to the \u00 path. A full style switch or a second function would only duplicate the loop again. After this, the logging wrapper becomes a one-line call with Log style, and its utf8proc include goes away. The build dependency probably needs a look too.

Tests should pin both styles on the same inputs. These include "<>&", \b and \f, other control bytes, quotes and backslashes, a truncated or invalid multibyte byte between plain runs, U+2028 and U+2029, valid multibyte text, and the empty string. The flush also needs checking at the start and end of the string.